When a tool runs in library mode, with no console and no window channel, its output lines and message boxes still take the terminal/console path. Library callers should get this output through the same block-output route the window child uses, not console printing or interactive boxes.

Right now `vypis` sends text through `VypisBlok` only when `kanal_okna(s)` is true. Otherwise it falls through to the console path, which strips line breaks and beeps. `proved_nastroj` does something similar: whenever there is no window channel it installs a `box` service that calls `box_nastroje`. A session flagged `s.knihovna` has no window channel, so it gets console printing and console-style boxes. An embedding caller probably cannot see either one or answer them. The simplest fix is to treat `s.knihovna` like the window channel in both places. `vypis` then routes to `VypisBlok` unchanged, and the `box` override is skipped, so whatever default `s.sluzby.box` holds stays in place.

I am deliberately not changing `kanal_okna` itself. Its result also sets `s.WINDOW`, and library mode should not claim to be a window. Two things still need a look. First, whether the default box service behaves sensibly for library callers. Second, whether `s.knihovna` is set before `proved_nastroj` runs. A test should check that in library mode `vypis` goes through the block output with its line breaks kept, and that no console box is installed.